Describing a frame buffer's rows currently means passing around a loose bundle of values: pixel pointer, width, height, stride and layout. Each caller copies them field by field, and functions such as the row fill and the triangle row drawer take them as separate arguments. The 5-6-5 alpha plane is found by recomputing offsets. This makes it easy to mismatch a stride with a layout or a buffer. The back buffer, front buffer and shown image should each be describable as one value carrying all of that. The triangle destination and drawing code should use that single description.

At present `BackDestination` fills `Destination` from `FrameBuffers` field by field: width, height, stride from `BackStride`, and layout. It sets `pixels` from `BackBuffer` only when the frame is not banded. `Prepare` rejects a non-banded destination with null pixels. `DrawTriangle` and `DrawTriangleGeneral` then pass `to.pixels`, `to.stride` and `to.height` to `DrawRows` separately. The header is moving to a single `PixelRows` value, returned by `BackRows` and `FrontRows`, and used by `FillRows`, `ShownFrame`, `CopyImageRow` and `ImagePixels`. This file needs to follow.

So `Destination` should hold one `rows` member set from `BackRows(frame)`. In the banded case I set `where` to `kBandRows` and clear `rows.pixels`. `BackRows` probably already returns no pixels when banded, since the header says so, but clearing it here keeps the invariant local. The other route would be to keep the scalar fields and rebuild a `PixelRows` at each call. That keeps the duplication this work exists to remove. The null check in `Prepare` becomes `to->rows.pixels`. `DrawRows` takes the rows plus the row range, with `to.rows.height` as the end. Its signature changes with this, and `RecordTriangle` and the band code that reads `Destination` probably need a look too. `BackTarget` stays as it is for `PrepareTriangle`.

Tests should cover three things. A cleared back buffer should read back through `BackRows` with the clear value, and the front buffer through `FrontRows` should stay untouched. A 5-6-5 `FillRows` over a middle range of an odd-width buffer should change only those rows, in both the colour and alpha planes. That checks the half-word alignment at the start, where the fill begins between 32-bit words.